The test suite has grown repetitive. Several tests re-check behaviour that other tests already pin down, and several use one-off helpers and fixtures that add length without adding coverage. I want the registration, component, health-report and command tests trimmed to what each one uniquely guards. The suite should become shorter and easier to maintain, without losing any behaviour it protects today.

In the registration tests, SecondModuleOfAChannelSharesTheFirstOnesConnection registers handles 10 and 11 on channel 1 and handle 12 on channel 2. It then checks several things:
- GetDeviceProductId is read once per channel.
- Module 11's SendHandle is 10.
- Zorv_EnableParsing is only called with handle 10 before handle 12 is registered.
- The Zorv_Connect client flags read "10:1", "11:0", "12:1".
- SendHandles ends up as {10, 12}.

It is a broad scenario test, and its assertions probably overlap with narrower tests of channel sharing and connection setup. I intend to drop it as part of a wider cleanup that also inlines single-use helpers and collapses small fixtures in the sibling test files.

Before deleting it, I need to confirm that each of those assertions is still pinned somewhere else. The riskiest ones are the parsing call that must never land on an unknown handle, the client flag passed to Zorv_Connect for a second module, and the adapter being read again for a new channel. If any of these has no other test, I should keep a smaller test for it rather than lose it silently. The neighbouring tests, such as AddressTextGivesAddressAndChannelOfTheConnection and AnotherApplicationsModuleIsRefusedBeforeAnythingIsKept, stay as they are. After the removal the whole suite still needs to build and pass, because the fixture helpers this test used, such as Register, Info and CallsTo, remain in use by other tests.